The editor's range-check tests take their expectations from the same parameter-row table the editor uses: the limits, the limit texts, the error message wording and the values just outside the limits all come from the production rows. If a limit, a message or a row's page, frame or label were wrong in that table, the tests would agree with it and still pass. The tests should instead compare against an independent, hand-written list of expected rows, with literal messages and literal out-of-range texts. That way they catch mistakes in the rows themselves, not only in the checking logic.

Today the range-check tests derive every expectation from `ParameterRows()`. `RangeMessage` assembles the expected error by joining `MessageName`, " must be a number between ", `LowerText`, " and " and `UpperText`. That is probably the same recipe the editor uses, so a typo in a limit text or a message name goes unnoticed. `EveryRowAcceptsBothLimits` types `LowerText` and `UpperText` and compares the stored numbers with the row's own `Lower` and `Upper`. The refusal test computes `Lower - 0.01` and `Upper + 0.01` and formats them with `NumberText::FormatTwoDecimals`. The tests only show that the editor agrees with its table, never that the table is right.

The fix is an independent source of truth. I'll add a hand-written table, `EditorRowTable` of `EditorRowSpec`, in its own header. Each entry gives a box name, page, frame and label, the lower and upper limits as text, the full expected message, and literal texts just below the lower limit and just above the upper one. I considered keeping the numeric limits and only hard-coding the messages. But the out-of-range values would still be computed from production data and run through production formatting. With literal strings, the test states exactly what a tutor would type and what they would read.

A new plain test, `ThePagesFramesAndLabelsAreThoseOfTheTable`, asserts that the table has `ParameterRowCount` entries. It then compares each index's `BoxName`, `Page`, `Frame` and `Label` with `EXPECT_STREQ`, which also pins down the row order. In the acceptance test, each table row is still bound to its editor row by name through `ParameterRowIndex`, and the stored value is checked against `std::stod` of the limit text. The columns keep the existing pattern of `index % 8` and `(index + 1) % 8`. The refusal test types `BelowLower` and `AboveUpper` and expects the row's literal `Message`. The typed text must stay in the box, and the original value is restored afterwards. I'm renaming it to say that the message is checked too.

The single-row tests that pick a row by name (checks before rounding, column-before-row ordering, texts without a number, and a failed OK keeping the edits) currently look up `ParameterRows()[ParameterRowIndex(...)]`. I'll give them a small `Spec` helper that searches the hand-written table by box name and reports the name when nothing matches. `ExpectOkRefused` then takes an `EditorRowSpec` and uses its `Message` directly, so `RangeMessage` goes away.

The `ParameterRows` suite elsewhere has `RangesIncludeBothLimits`. It checks `InRange` at `Lower` and `Upper` and rejects values 0.01 outside either limit, all against the row's own numbers. The editor-level tests now cover the same boundaries with independent texts through the real OK path, so that test adds nothing and can be removed. The remaining tests there, such as the check-order one, still need to stay as they are.

The tests should pin down four things. The table and the editor rows must agree in count, order and captions. Both limits must be accepted and stored as exactly those numbers. The just-outside texts must each be refused with the exact literal message, with the dialog staying open and the current patient unchanged. Lookups by a misspelled box name must fail loudly with that name.